Several source files, this one among them, have lines longer than the project's line-length limit and other spots the formatter would lay out differently. A formatting check flags them, and long lines are hard to read in reviews. I want the affected files brought in line with the formatter's settings. This is a layout-only cleanup: no function should behave differently, and every constant, condition and message should stay exactly as it is.

In this file, LowerAscii is written as a one-line function and the return expression of tailKeyStep runs past the limit. The parameter list of tailCanMatch and the body of the matches lambda in whitelist::IsListed do too. The logic is fine. Only the layout breaks the style rules. I could pick break points by hand, but that tends to drift from what the formatter produces, and the next formatting pass would just rewrite them. Raising the limit would also quiet the check, but it would undo the style the rest of the code follows. So I let the configured formatter decide: LowerAscii gets a multi-line body, the hash expression breaks before its additive constant, tailCanMatch's last parameter moves to an aligned continuation line, and the lambda breaks after the &&.

None of this can change meaning. The && keeps its short-circuit order, so wildcmp still runs only after tailCanMatch succeeds, and the FNV-style multiplier and the added constant stay byte for byte the same. The same pass touches other files as well, including the fuzz harnesses and the client code. There it wraps long FUZZ_CHECK and answerf calls, aligns the nested score ternary one branch per line, and tightens "; ;" to ";;" in a for loop. No new test is needed. The existing unit and fuzz tests should pass unchanged, and the formatting check should now report these files clean.